When the player presses Ctrl-S, or the terminal's flow control stops output for any other reason, a terminating signal (SIGTERM, SIGHUP, SIGINT and the rest) no longer ends the game. The handler's attempt to reset the colour or close the line sleeps until output starts again. All that time the process keeps its save's lock file, so another game waiting for that save stays stuck. Whatever state the terminal is in, a signal should end the game promptly, remove the lock, give back the terminal settings and die of the signal the way the shell expects.

Right now the terminating-signal handler calls dieOf, and dieOf calls restoreTerminal before save_platform::removeHeldLockFile. restoreTerminal writes kAnsiResetColour when colour is on screen and a newline when a line is open. Both go through writeOut, which is a plain blocking write to STDOUT_FILENO. When the tty's output is stopped by Ctrl-S (TCOOFF) and its buffer is full, that write sleeps. The lock file is never removed and the process never reaches SIG_DFL and the re-raise. The typed intro is also flushing one character at a time, so the main thread is probably already asleep in write when the signal comes.

I will make writeOut never wait on the terminal for long. In the handler I can call fcntl, write and poll. So I will read the descriptor's flags, set O_NONBLOCK, write in a loop, retry on EINTR, and wait once on EAGAIN with a short poll for POLLOUT, bounded by a constant of 50 ms. After that I give up and put the flags back. Putting them back matters because this descriptor is the terminal, shared with the shell. Leaving it non-blocking would break whatever runs after us. writeOut will return whether all the text went out. restoreTerminal will only write the newline if the colour reset got through, because a newline after a dropped reset means nothing. The tcsetattr still runs either way. With TCSANOW it waits for no output to drain. I could use SIGALRM or a timer to break out of a blocking write instead, but SIGALRM is itself one of kTerminatingSignals and a timer adds state. A bounded non-blocking write is simpler and stays within calls that are allowed in a handler.

The order in dieOf also changes: the lock is removed first, because it is what another game waits for. If anything on the terminal side still stalls, the save is already free.

There is one edge case. While the handler has the flags switched to non-blocking, a second terminating signal could break in, and then its handler would read O_NONBLOCK as the "original" flags and restore the wrong ones. So every signal in kTerminatingSignals goes into sa_mask, and only one way out runs at a time. I also need to handle a write that returns 0 and errors other than EAGAIN by stopping, so the loop cannot spin. restoreTerminalOnSuspend also calls restoreTerminal, probably for SIGTSTP, so it gets the same bounded behaviour. I should check that it still reads well when output is live.

The test should start a game under a pty and stop output two ways: by typing Ctrl-S and by tcflow TCOOFF on the slave. It should wait until the game is actually asleep in write, by checking /proc state and syscall, and confirm the lock exists. Then it sends SIGTERM, SIGHUP or SIGINT. It must check that the game exits by that signal, that the lock file is gone, and that the terminal settings match those at start.